The password box on the presets page shows hollow missing-glyph boxes, not dots, once it loses focus. The look-and-feel always forces a round bullet as the mask character, and the embedded typeface used for the text boxes has no glyph for it. The box should mask with a character the font really draws. It should also be masked from the first frame, not only after the first paint of its outline, so the entered password is never drawn in plain text.

Today drawTextEditorOutline checks any password editor, and when its mask character is anything other than 0x25cf it sets it to 0x25cf. That character is hardcoded with no regard for the editor's font. The face the text boxes use lacks that glyph, so each masked character draws as a hollow box. Also, the mask is only set from inside a paint call, so nothing masks the box before its outline is first painted.

The fix is to pick the character per font. To tell whether a face really has a glyph, I compare outlines rather than glyph lookups. I get the outline of a code point no font maps, 0xffff, and take that as the face's missing-glyph shape. Then I try the black circle, the bullet and the middle dot in that order, and take the first whose outline is non-empty and differs from that shape. If none passes, or the font has no typeface at all, I fall back to '*'. The outline drawing now only fills in a mask when the editor has none (0). It no longer overwrites a chosen one, so it does not fight with the new choice. The presets page sets the mask when it builds passwordBox, so the box is masked from the start.

Tests should check the chosen character for each embedded face: the bullet for the second typeface and the middle dot for the display one. They should also check that painting the box leaves its mask character unchanged, and that a snapshot of the unfocused box shows six filled dots, whereas 0x25cf in that font gives hollow ones.